Vantrel is supposed to run on Windows 7 SP1, but the form code calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Those calls exist only from Windows 10 1607, and the toolkit builds against the Windows 7 API, so the code cannot be built that way. On older Windows the form should still lay itself out correctly, at the system's density.

Today TForm::Loaded asks GetDpiForWindow for the window's density. It scales the form for that density, then asks again, because moving the window to its corner can land it on a screen of another density, and it rescales if so. TForm::ApplyScale sizes the outer frame with AdjustWindowRectExForDpi. Both functions arrived in Windows 10 1607. With _WIN32_WINNT at 0x0601 they are not declared, and calling them directly would tie the program to a Windows 7 that lacks them. The application's icon code has the same problem with GetSystemMetricsForDpi. Rather than guarding each call site with version checks, I'm putting all three behind one shared header. Each wrapper looks its function up in its DLL on first use. Where the function is missing, it falls back to the system's density: WindowDpi returns the system DPI, and AdjustWindowRectForDpi adjusts at that density. On those systems the process is system DPI aware, so that is the correct answer, not just an approximation. In Loaded the second query then returns the same value, and the rescale simply does not happen.

The form only needs its two calls swapped. The new wrapper takes the rectangle by reference and has no menu flag, since forms have no menu. The window tests run under Wine, which has the newer functions, so the fallback path has to be forced. UseWindows7Fallbacks does that with a chosen system DPI. A test should then check that the form lays out for that density just as ChangeDpi does. That means sharing the layout checks and the Control lookup as free functions.